The employee import misbehaves in several ways. When an employee's own customer account is filed under his number, the import opens a second account for him instead of taking the existing one over. An employee whose line cannot be read, or a file cut off partway through a line, marks real employees as leavers. Each unreadable line opens its own message box, so a wrongly chosen file means dozens of clicks. "Import Completed" gives no counts. The import should reuse the existing account, leave such employees alone, fail a cut-off file with a reason, and summarise.

Right now the import treats an account with the employee's number as its ARCode, blank BUSINESS and the same last and first names as someone else's customer account. It leaves that account untouched and adds another under the last name. So Lee Kim ends up with account 3 as a customer and account 6 as an employee. If that old account was flagged "D", it stays deleted. Every unreadable line produces its own "unable to insert record N" box, and a successful run ends with a bare "Import Completed". The test fixture reflects this: it appends that exact string to the expected texts.

The leaver marking is the most harmful part. An employee counts as a leaver when his number was not taken from the file. A line like "1001,\"Doe, John\",N/A" fails, so 1001 is never recorded and gets marked "D", even though he is in the file. A transfer that stops inside a line does worse: the employee on the broken line and everyone after him get marked. The fix is to take the number from the first field even when the rest of the line fails, and count it as present. The employee then keeps his account and his old limit untouched.

A cut-off file needs its own rule. If the last line cannot be read and the file has no line end after it, the file was truncated. The whole run fails, nothing changes, and the job reports a reason containing "cut short". If that same bad last line does end with a line end, it is just another unreadable line: it is skipped and reported, and the import completes. I prefer this over failing on any unreadable line. Skipped lines are normal in these files, and one bad line must not block every other update.

For the same-person case, I take over the existing account only when its code equals the number, its BUSINESS is blank, and the names match. Then I set BUSINESS to the number, MAIL to "E", write the new limit, and clear any delete flag. A different person holding that code still gets a new account under his last name, as Doe and Roe do today. The names must compare equal on PostgreSQL as well as SQLite, so the test runs on both providers. It also checks that Olga's unrelated account stays untouched while Eve gets a new one.

The messages change together. All skipped lines go into one box, up to twenty, followed by "and N more lines that could not be read or written". The program's own export file, picked by mistake, should give one box and not twenty-five. The completion box becomes "Import Completed", a blank line, and then counts: employee lines read, accounts added, accounts updated with the restored-from-deleted figure, leavers marked "D", and lines skipped. As before, completion is shown only when someone is at the window. The skipped-lines box still appears in the unattended start mode. Tests that compared against the plain "Import Completed" have to move to comparing its first line, including the window tests that run several files.

The tests should pin down the following. The table case list joins the expected skipped lines into one box and checks the completion prefix. A file cut short fails the job and leaves both accounts as they were, while the same bad line with a line end is only skipped. An unreadable line keeps its employee active. The exact completion text covers one restored account, one leaver, one added account and one skipped line. The 25-line file is capped at twenty listed lines plus the "5 more" line.